Each benchmark prints its headline ratio and target in its own ad-hoc format. The soak rates run hides its target inside a table row at 8 processes. Every bench should report its key figure and limit in one uniform way so results are easy to read and compare.

Today RunSoakRates prints a row per process count with the raw rate, the save rate and their ratio. When count is 8, it tacks "  (target <= 2.5)" onto the end of that row. The other benches each format their own "ratio ... (target <= N)" line, so the labels, precision and wording all differ. I want every bench to print its decisive number through one shared helper, PrintFigure(label, value, limit), declared in a BenchFigure header that lives in the parent directory of this file.

In the soak table, the per-count row becomes plain numbers. After the flush at count 8, I call PrintFigure with "raw / save rate at 8 processes", lastRatio and 2.5. I leave the exit code as it is: 0 if lastRatio <= 2.5, else 2, after StopServer. The helper's output format probably needs checking so it matches what the old lines conveyed. A test should confirm the figure appears exactly once, at count 8, and that the exit code still follows the same threshold.